In the Revolutions mode, the angle viewer's ray can only be turned with the scroll bar, one degree at a time or by dragging the thumb. That is slow and indirect. I want to aim the ray by hand: with the angles shown, pressing the left button on the stage and dragging should turn the ray toward the pointer as seen from the Sun. The bar and the degree display should follow. When the angles are hidden, or once the button is released, the pointer should leave the ray alone. The keys should keep working as before.

At present the ray's direction comes only from HSAngle. Its change handler, HSAngle_Change, redraws the ray when the value moves. The stage (fond_) doesn't tell Revolutions about mouse input, so nothing links the pointer to the ray. I'll have Revolutions install itself as an event filter on fond_. I prefer that to subclassing or changing the stage's own mouse handling, because the stage is shared between modes. Each drag point is turned into whole degrees from the Sun at fond_.X/fond_.Y, using a small helper rayDegreesToward in the geometry header. That value goes through HSAngle.setValue rather than drawing directly, so the existing handler redraws the ray and updates af_angle. It also redraws nothing when the value hasn't changed. Mouse positions come in pixels and need scaling to twips with twipsFromPixels(1).

On the edge cases: a drag starts only on a left press while this is fond_'s current mode and the angles are on. I'll keep a draggingRay_ flag and swallow the press, moves and release only for that drag. Moves must also require the left button to be held. A point on the Sun itself maps to 0. The test should cover several things. A press with the angles hidden changes nothing. A press left of the Sun gives 90, a point below gives 180, and up-right gives 315, with 90 and 315 reflected in the caption. The old ray should be erased once and the new one drawn in red. Moving after release has no effect, and the bar's step still works.